In the plot-line dialog, turning on help hints does nothing useful, because the controls get no hint text. When the help level is above zero, each control should show its help text as a tooltip, as other dialogs do, so users can see what each setting means.

Today ChoosePlotLine fills the form data with the line, tempDir and a hints flag taken from s.HelpLevel > 0, then hands it to DialogUi(...).PlotLineForm. The flag reaches the Qt form, but no hint text goes with it, so the form cannot put anything on its controls. The help strings live in the help text store, which this file does not include yet, so I need to add the helptext header and call HelpText(s, n) for each control.

I want to keep the data struct free of Settings. So the caller fetches the strings only when hints is on and puts them in a vector in a fixed order: program, format, port, file, scale, rotate, offset, width, font. The form turns these into tooltips only if there are exactly nine. Some entries cover more than one widget: com/lpt for the port and x/y for the offsets. FieldText turns each help text into a plain string, as it does for TempDir. A test should confirm that with HelpLevel 0 no texts are fetched, and that with hints on each widget gets the tooltip that matches its slot in the order.